Recordings now go under the XDG state folder, $XDG_STATE_HOME or ~/.local/state. The Wayland test session gives each run private home, config, data, cache and tmp folders, but no private state folder. A run inside that session could write its recordings into the real user's state directory. The session should keep state inside its private root as well.

In `WaylandSession::enter` I create subfolders of `privateRoot` and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at them, but XDG_STATE_HOME stays as inherited. With the new `stateDirectory()` lookup, an inherited absolute XDG_STATE_HOME is used as it is. If it is unset, the lookup falls back to HOME/.local/state. That fallback lands inside the private home, which hides the gap, but any developer who has XDG_STATE_HOME exported leaks recordings out of the sandbox. So I set the variable explicitly instead of relying on the fallback.

I add "state" to the list of created subfolders and set XDG_STATE_HOME to `privateRoot / "state"`. This matches how PrivateHome is changing and keeps the set of variables the same across the session helpers. A test should check that, after `enter`, XDG_STATE_HOME names an existing directory under the private root and that `stateDirectory()` resolves to it. Other sandbox helpers that set XDG variables probably need the same look.